The icon benchmark reports how long the toolkit takes to derive images for 100 icons at 16 and 32 pixels. It gives no sense of how much of that time is the platform's own cost of creating icon handles. Other benchmarks in the suite now print a "floor" line for the system's share next to their figure. This one should do the same: report the time the system needs to make as many icons of the same sizes from fresh colour bits, with nothing computed. That way a reader can judge how much room for improvement is left.

Right now the benchmark times the derived-image pass over the icons, including calls like GetDisabledIcon, and reports it as "derived images, 100 icons at 16 and 32 px". Nothing shows what part of that time is simply the system building HICONs. The sibling benchmarks are each getting an informational floor line: a plain window repainted, a system tooltip relay, a list box search. This file should follow the same pattern and use benchreport::Info, so the floor does not become a scored figure.

For each size, 16 and 32, I build a 32-bit top-down-agnostic BITMAPINFO and a colour buffer filled with 0x80. I create two DIB sections to serve as the colour and mask bitmaps, because the toolkit's derived images use DIB sections too and the comparison should be like for like. Then I loop 300 times. Each pass rewrites the colour bits with SetDIBits and calls CreateIconIndirect, so every icon really does start from new bits. I collect the handles and read the elapsed time before destroying them, so DestroyIcon stays outside the measurement. The screen DC is released and both bitmaps are deleted after each size.

Edge cases. CreateIconIndirect can fail and return null. If any handle is null, I skip printing the floor, in line with the file's rule that an incomplete run gives no figure. I check this with std::find, so algorithm needs including. Non-null handles are destroyed either way. Both CreateDIBSection calls write to the same pBits pointer, which is harmless since it is never used afterwards. A quick check should confirm that the floor line prints, is plausibly below the derived-image figure, and that no GDI handles leak.